The answer engine keeps working in the background after it answers the question asked. It builds the expected-meetings map and then the answers for every other Momotaro start, even while a class is playing at speed or the window is hidden or minimised. That work competes with the playing class's frames, and it uses CPU when nobody can see the results. The work ahead should wait in both situations. The question actually asked must still be answered. Once nothing is in the way, the work should pick up where it stopped.

Today AnswerEngine hands each question to AnswerWorker on its own thread. After the asked start is answered, the worker builds the map a point at a time. It then calls nextUnanswered to reach every other start, nearest first, and stops only when none is left. A newer question supersedes one in flight, but nothing can pause the work ahead. So a class playing at speed and a hidden window both pay for the whole sweep.

I'll give the engine a hold with a reason: a class is playing, or the window is out of sight. Each reason is one bit in m_holds on the window's thread. The worker reads an atomic m_aheadHeld, since it runs elsewhere. A plain on/off flag would not do: the reasons overlap, for example hidden while a class plays, then shown, then paused. The work must go on only when every reason is cleared. While held, the worker skips the map step and pretends nothing is unanswered, so it still answers the asked start. Whatever it was already computing finishes first, which is one start's answer at most. The hold does not need to cancel work in flight.

When the worker stops, it should emit a queued resting signal. That gives a test something to wait on. Clearing the last bit requeues work() on the worker. The window ties ClassPlaying to AnswerPages::classPlayingChanged. It ties OutOfSight to show, hide and window-state changes, checking !isVisible() || isMinimized(). The test should pin down several things: under a hold each asked start is answered and then the worker rests; the map never arrives; the next start is not already known; and after the holds are let go one by one, the map and the far starts arrive.